The pulse amplifier calculator's field order and default power need fixing. The repetition rate sits after the pulse inputs, so a sweep of the first ranged input sweeps a pulse field and can leave the model's valid regime. The 50 W default power should also be 10 W. The header comment describing the defaults must match.

Today the PulseAmplifierCalculator constructor fills its fields by assigning pulseInputFields("1030", "567.3", "50") to the list. It then appends the rep_rate_hz field (default 40e6, range 1 to 1e12) and then the amplifier fields, filtered through kAmplifierDefaults. Anything that sweeps "the first ranged input" therefore lands on a pulse field. I want the repetition rate first, because sweeping it keeps the amplifier model in its regime. I'm keeping the list intact rather than teaching the sweep code to prefer a named key. So I push rep first, then append each entry from pulseInputFields, passing "10" instead of "50" for the third argument. A short comment will record why the order matters.

The defaults comment in the other file moves from 50 W to 10 W to match. Any code or saved state that relies on field position probably needs a look. A test should check that the first field's key is rep_rate_hz. It should also check that the pulse fields follow with the new power default.